On Linux, launch-at-login still goes through a macOS-style agent: a plist under ~/Library/LaunchAgents plus launchctl calls, none of which does anything here. It should instead place a proper autostart entry in the user's autostart folder and remove it again. That entry must launch the program even when its path contains odd characters, and must never write through a link that is already there. Settings must also hold up against damaged or extreme data. Stored hours should keep their full integer value, and a settings file that cannot be read should be kept rather than lost.

Today the LaunchAgent is built from a process runner, the home path and the program path. Turning launch-at-login on writes com.quillmarsh.app.plist under Library/LaunchAgents in the home folder and runs "/bin/launchctl load" on it. Turning it off runs "unload" and deletes the file. On Linux that produces a stray Library folder and commands that do nothing useful. The desktop's way is a .desktop file in the autostart folder. So I am changing the agent to take that autostart folder and the program path, with no process runner. The test fixture then no longer needs FakeProcessRunner. It builds the agent over the config/autostart folder inside the temporary home.

Writing the entry is mostly a quoting problem. In the Exec value the program path goes in double quotes. Inside those quotes a quote, dollar or backquote is escaped with a backslash. The desktop entry string rules then double every backslash again, and a literal percent becomes %% so it is not read as a field code. A line break cannot be expressed at all, because it would start a new key such as a second Exec. So building the entry has to be able to fail, and the same goes for a relative program path. I want the entry building to be a pure static function returning an optional. Then a data-driven test can pin the exact Exec line for a plain path, a space, quote/dollar/backquote, a backslash and a percent. It can also check that a newline or a relative path yields nothing, and that the header, Type=Application and Name=Quillmarsh are present.

Placing the entry has its own edge cases. The autostart folder may be missing. An old entry may be there already, or a symlink to some other file, or a symlink to nowhere. In each case the result must be a regular file holding exactly the generated bytes, and the linked-to file must keep its size of zero. The dangling target must not be created, the folder must contain nothing else (no leftover temporaries), and no Library folder may appear. Turning the feature off removes the entry but not the file the old link pointed to. The quick on/off test no longer counts launchctl lines. It checks that the end state follows the last request both ways.

The settings decoding changes too. The tests compare scheduledCleanupHour against a qint64 column, so the field should hold 64-bit values exactly. A hour of 1<<40 decodes as an integer. So does 9223372036854775807, which has to be parsed from the text itself, because a double would round it. 9223372036854775808, a fractional hour and 1e20 as a minute are still rejected. The round trip through toJson must keep the value exact.

CleanupSchedule then has to compare the full hour. A value whose low 32 bits are 3 must not match hour 3, and 24 never matches. A last-run time that is NaN, infinite or as large as 1e300 cannot be turned into a date. It should count as "never ran", which makes the cleanup due rather than crashing or silently blocking. The existing rows get an explicit hour of 3, probably the same as the default they relied on before.

Last, a stored settings record that fails to parse should not simply be thrown away. writeSecure now reports success as a bool, which the test uses to seed a record. When the file is corrupt, the mirror's copy should be used if it exists, and defaults otherwise. Once the store next saves, the corrupt bytes should sit beside it as a single "*.bin.unreadable-*" file with the original content, so nothing the user had is lost.